The random-number header has declarations whose trailing comments run far past the project's line-length limit, so the formatter flags the file. It should be reformatted to pass the formatting check, with declarations, defaults and comment wording left exactly as they are.

The declarations of Rnd, Rand and ResetRandom carry long trailing comments on the same line. They document the draw formulas: lo + u * (hi - lo) in double, then rounded to float, and lo + floor(u * (hi - lo + 1)). Those lines overrun the column limit. This is purely a layout problem. Nothing in the signatures, the default arguments, kRandomSeed, NextRandomState or RandomState needs to change, and the comment text should stay word for word.

I'm applying what the formatter itself produces, even though it splits Rnd's parameters across lines and wraps the comments mid-expression. I could move the comments above each declaration, which might read better. But that would be a hand edit the formatter could later rearrange, and keeping its output means the check stays clean. Since nothing behaves differently, no new test is needed. Building and rerunning the existing tests, along with the format check, is enough to confirm nothing shifted.